The common-word ranking puts concrete everyday words such as "egg" or "uncle" too low. It leans on WordNet's corpus counts, and a written corpus seldom meets those words, so more abstract words like "ratio" rank above them. The bank also still holds slurs and swearwords. EDICT's tags mark the Japanese word, not the English one, so "bastard" gets in through 私生児, and "whore" is not kept out either. I want how many Japanese words Wiktionary's translators give for a word to count toward how basic it is. I want offensive words out of the bank entirely. The tests should pin down both.

Today RankCommonWords scores each lemma from four parts: the SCOWL level weight, log1p of WordNet's sense count, log1p of the number of common EDICT entries that translate to it, and bonuses for function words and interjections. Nothing in that score reflects the translators' Wiktionary data, although the code already reads it to order meanings. The only thing that drops a lemma is kLeftOut, which covers names, pronouns and the like. Offensive English words get through whenever they also gloss a plain Japanese word.

Concrete words are the translators' strength. "Egg" gets 卵, 玉子, 卵子 and 鶏卵, while "ratio" gets nothing. So I add a term for how many different Japanese words the translators give, set to zero when there is no Wiktionary data for the lemma. I keep it logarithmic and halve it. A word with dozens of translations should not jump whole SCOWL levels, and the level weights only step by one to a few points. I considered counting more EDICT entries instead, but commonFirst already measures that, and EDICT does not separate everyday words from rare ones the same way. For the offensive words, a separate kOffensiveWords set checked beside kLeftOut is simpler and clearer than trying to read tags that describe the wrong side of the pair.

In the small fixture I add "egg" and "ratio" at the same SCOWL level, each with a single common EDICT entry. WordNet counts are 5 for egg and 8 for ratio. Only the freedict entry for egg lists four Japanese words. The test ranks twice, once with the freedict directory and once with a directory named "none" that does not exist. With the translators, egg must come before ratio. Without them, ratio must come first. That second run shows the new term alone makes the difference, and that with no Wiktionary data the order falls back to corpus counts. By my arithmetic, half of log1p(4) outweighs the difference between log1p(8) and log1p(5), so the weights I chose should pass. I compare iterators from find_if, so a missing "ahead" word fails the check. A missing "behind" word would compare as end and could pass quietly, so both words need to be present in the list.

The Debian-data test needs a rethink. It currently requires every hand-read word in FirstMeanings to sit within the 6,000 most frequent. It also checks that "the", "running", "ran" and the swearwords are not among the first 3,000. The new term will reshuffle positions, and some hand-read words may move past 6,000 even though nothing about the lemma rule or the filters changed. That was the real point of the check. So I build the map over every ranked word and require only that each hand-read word is still in the bank.

The exclusion list then becomes a stronger claim: these words must be absent from the whole bank, not just from its head. I add "whore" to it, since the offensive filter should now remove it entirely.

The header comment describing the ranking sources should also mention the translators' count. The damaged-dictionary case further down should still behave as having no dictionary. Since missing Wiktionary data contributes zero, I expect it still does, but it is worth confirming when the tests run.